The same sensor configuration for synthetic recordings is built in three places: the replay accuracy test, the replay mapping test and the recording tool. Each one formats the camera rate and the simulated IMU noise, with the accelerometer bias walk at a tenth of its density. These copies can drift apart, so replayed runs would no longer be described the same way. Each should get the configuration from one shared source.

Today the replay accuracy test has a local `configuration(options)` and the mapping test has `recordedConfiguration(options)`. The recording tool's main builds the same text inline and puts it in front of `recording.configurationYaml`. All three print frameRate, gyroNoiseStd, accNoiseStd, gyroBiasRandomWalk and accBiasRandomWalk from a default `ImuNoiseDensities` into a 256-byte buffer, with the accelerometer walk scaled by 0.1. Only the tool's comment says why: with the full density the bias wanders at rest along the direction tilt cannot reveal, and the attitude drifts with it. The tests' comments just say "as in the odometry's own runs."

I'll put one `simulatedSensorConfiguration(options)` in the synthetic recording support, next to `SyntheticRecordingOptions` and `calibrationJsonOf`. Callers already include that header to write recordings, so it is the natural home. It also lets me move the full explanation of the tenth into the header comment. The implementation file then needs `<cstdio>` and the IMU simulator header. The output must stay byte-for-byte the same: the same format string and precision, and the 0.1 factor. The tool still puts this text before its existing YAML. Both replay tests then call the shared function and should pass unchanged, which shows the refactor did not change behaviour. It's worth checking that no other caller still keeps its own copy of this text.